The renderer tests check the same behaviour in several places, and some pin internal details rather than visible results. For example, hidden meshes are checked both in projection and in face collection. I want a leaner suite where each behaviour is pinned once, through what actually reaches the draw list.

HiddenMeshesAreNotProjected adds a triangle mesh, sets its `visible` to `kFalse` and collects. It then asserts two things. First, the mesh's screen vertex is still the default zero vector. Second, `Listed()` is empty. The second assertion is what matters to anyone drawing a frame. The first ties the test to whether the projection pass skips hidden meshes, which is an internal choice. So I am dropping this test from the projection tests. I will fold the hidden-mesh case into the collection test that already shows primitive meshes never enter the list. That test sets `doubleSided` to `kTrue`, so back-face culling cannot be why faces are missing. A hidden front-facing triangle there, with `Collect()` still returning 0, pins the behaviour that counts.

I am trimming the other files in the same pass. That means the standalone FaceGeometry test and its now-unused include, the DepthSort sub-range test and the pixel scatter test. I am also removing the dead `back` variable and an assertion on `Listed()` that runs before `Collect()` is called.